The compile, the data map analysis and the ESI data reader all open the project's XML files from the disk by path. Fuzzing these readers therefore means writing every mutated input into a real project folder and reading it back, which costs file system calls on every input and slows the fuzzer badly. Tests have the same problem. These readers should be able to read project files whose bytes the caller already holds in memory. Normal use must behave exactly as it does today and read from the disk, and callers that pass nothing extra must not need to change.

Today compileProject reads ParGen.xml, the CAN receive and send files, EtherCAT_Group and EtherCAT_Slave, in that fixed order. Each goes through readSource, which calls loadXml(path, xml) directly, stops with damagedProjectFile(path) if the file is damaged, and otherwise passes the root to the reader lambda. analyseProject's readFile and Read_ESI_Data also call loadXml directly. The disk is wired into every one of these readers, and that is the cause: there is nowhere to put in-memory bytes. loadXmlBuffer already parses bytes, but none of these readers can be pointed at it.

I'll add an XmlLoader type to xml_access.h, a std::function taking a path and an XmlFile&. compileProject, analyseProject and Read_ESI_Data will each take one, with loadXml as the default argument, so existing callers compile unchanged and still read from the disk. readSource takes the loader and calls it where it used to call loadXml. Everything after the load stays the same: the Damaged check, the order of reads and the short-circuit on the first failure. The single-argument compileProject overload calls the two-argument form, so it picks up the default loader. I could have made readSource a template on the loader too, but a named std::function type gives all three readers one clear signature. The extra indirection per file does not matter, because these readers only handle a handful of files.

The path still goes to the loader even when nothing is read from the disk. Messages such as damagedProjectFile(path) keep naming the right file, and a fuzz loader can pick which bytes to return from the file name. A test should check that compileProject with a loader built from the sample's bytes gives the same result as the on-disk compile. It should also check that handing back damaged bytes for one file stops the compile with the message naming that file.